The file-open box still cuts off names, sizes, types and dates in a window about 1024 pixels wide. It is sized from a fixed character count that ignores how wide each column really is. It should open wide enough to show every column whole, measured in its own font and locale, while still fitting the screen.

Today file_box_size takes an average character width and a line height. It multiplies them by FILE_BOX_CHARACTERS and FILE_BOX_LINES, caps each side at 9/10 of the room when the room is non-zero, and floors the result at the least size. Only the name column is then widened, to FILE_BOX_NAME_CHARACTERS, after the resize. Qt keeps its own widths for size, type and date, and those get cut. The 120-character guess also has no link to what a date in the current locale really measures. The only guard is a test comparing constants.

I'll have the caller measure each column with QFontMetrics: a sample size string, a type string, and a locale short date. It sets those widths on the header, makes the columns interactive and stops the last one stretching. It passes the sum plus about 24 characters for the side bar, frames and scroll bar as the `wanted` size. file_box_size keeps only the clamping, which is pure and easy to test. FILE_BOX_CHARACTERS goes away along with its constant test. The table test should cover the wanted size passing through, the 9/10 cap, the least-size floor winning, and a zero room meaning no cap.